When drawing is captured, every element is recorded and built, however far from the visible window it lies. On big models that wastes time and memory on geometry nobody will see. Elements within about a window's size around the window should still be recorded, since a drag brings them into view. Elements wholly beyond that should be left out before anything of them is built.

Today the element drawing skips elements outside the visible area only when no capture is running. The existing test, ElementsOutsideTheVisibleAreaAreSkippedUnlessTheDrawingI…, enables metafile capture and expects all four lines of an off-screen rectangle. So under capture the whole model is built and recorded. The capture has to hold more than the window, because the user can drag the view and expects what was just off-screen to appear without a redraw. It does not have to hold the whole model. I keep a window's size of margin on each side of the 1000 x 750 window and test each element's extent against that before any of its geometry is built. Testing the built output would throw away only the recording, not the cost of building it.

The test should pin this down with cases on both sides of the margin. Rectangles at 1500,1000, at -900,-700 and at 2100,0 must still be captured. Those at 3000,0, at 0,-1700 and at 5000,5000 must leave nothing. For each case I reset the model, place one 10 x 10 "POUT" rectangle, clear the device and draw element 1 inside CaptureDrawing. Then I count only the line primitives flagged as capturing, expecting 4 or 0. Counting only capturing lines keeps ordinary on-screen drawing out of the count. The exact edge of the margin and how it maps to model coordinates still needs a look in the clipping code, so the cases stay clear of the boundary.